Photos that phones save by default, HEIC and HEIF files, cannot be opened today. The photo library does not offer them, and decoding them fails. Users should be able to pick these photos and get them upright, and a damaged one should be refused cleanly.

Today ImageCodec reads only PNG and JPEG. The header comment says so, and decode recognises either the PNG signature or the JPEG FF D8 FF start marker. Anything else comes back as nullopt. exifOrientation reports a JPEG's EXIF code, or 1 when it has none. The library's extension list has only jpg, jpeg and png, so HEIC files are never even offered. I want decode to hand HEIC bytes to a separate HeicCodec when it recognises them, and to keep that check last, after PNG and JPEG. The container holds its own rotation and mirror, so HeicCodec applies them while decoding. Otherwise a second EXIF rotation on top could turn the picture twice, so exifOrientation has to report 1 for HEIC. I'm updating this header's comments to say both things.

Image::decode's and fetchImage's doc comments need matching notes, and the library needs heic and heif added to its extensions. Tests should check three things. Upper- and lower-case extensions are listed. A quarter-turned fixture comes out 32×48 with orientation Up and red on top. A truncated file gives nothing and logs "cannot decode".